The two Python-facing entry points for the featomic spherical expansion, compute_featomic_spherical and compute_featomic_spherical_by_pair, each fill in the same block of FeatomicParameters settings by hand: species, cutoff, density width, max radial, max angular and thread count. The duplication invites drift. If someone adds or renames a shared setting and updates only one binding, the two calls quietly diverge. I want the shared settings filled in one place, so the two entry points always agree. Behaviour and results must stay exactly as they are now.

Right now compute_featomic_spherical default-constructs a FeatomicParameters and sets species (moved in), cutoff, density_width, max_radial, max_angular, k_cutoff, exponent, radial_radius and num_threads. compute_featomic_spherical_by_pair does the same for species, cutoff, density_width, max_radial, max_angular and num_threads, and leaves the rest at their defaults. The six common fields are copied line for line between the two functions. Nothing is broken, but the repetition invites the two to drift apart.

I'll add a small file-local helper next to batch_arrays, which already plays the same factoring role for the array inputs. It takes the six shared values and returns a FeatomicParameters with everything else left at its defaults. The by-pair binding then just calls it. The plain binding calls it and then sets k_cutoff, exponent and radial_radius on top. I considered a helper that takes every field, with the by-pair path passing defaults. I prefer not to, because the by-pair path would then have to restate default values. Today those values come from the struct's own initializers, and they could go stale. Keeping the helper to the true intersection means the by-pair call behaves exactly as it does now. The helper takes species by value and moves it into the struct, so ownership is handled the same way as before with no extra copy.

Field order doesn't matter, since these are plain assignments with no side effects. num_threads now gets set before the three extra fields in the plain path, and that makes no difference. The comment about prepare_featomic_spherical running checks before allocation stays accurate: params is still fully built before that call, and the without_gil and resolve_control flow is unchanged. I'll add a short comment on the helper noting which settings it covers and that the rest keep their defaults.

No call sites outside this file change, since the helper stays internal and the Python signatures are untouched. The existing tests for both bindings should pass as they are. If anything needs pinning down, it is that the by-pair results and the plain expansion results for the same species, cutoff, width and basis sizes stay identical to the previous outputs. It is probably also worth checking that num_threads still reaches both paths.